Opening a database currently reads and checks the whole bucket directory before anything else can happen. With a large file, even a single lookup pays time and memory in proportion to the directory's size. The directory should instead be read only as far as each call needs it, so that opening the file and doing lookups or iteration cost about the same no matter how big the directory is. Damaged files must still be caught: a bucket reached through a directory entry outside its proper run, or a bucket still named elsewhere when a split frees it, must still fail as a read error.

Today getBucket indexes the fully loaded mDir. If the current cache entry already holds the address, it returns at once, and otherwise it tries mCache.find. Only when the bucket has to be read from the file does validateBucket run. That function checks the bucket's contents and then the directory: it uses mDirIndex and the bucket's bits to find the aligned run, requires every entry in the run to hold the address, and requires the entries just before and just after the run to hold something else. Skipping that check on a cache hit was acceptable because the whole directory was loaded and validated at open. Once the directory is read lazily, nothing vouches for an entry I haven't looked at, so that reasoning no longer holds.

I'm splitting validateBucket in two. The contents check keeps the name validateBucket but drops the address parameter and its reliance on mDirIndex. The run check moves into a new checkRun(entry, dirIndex). checkRun reads bits from the bucket and throws if it is negative or larger than dirBits, since the shift that builds the run would otherwise be meaningless. It then loads only the window from first−1 to end+1, clamped to 0 and dirEntries(), and compares entries through dirAt. When the check passes, it records runFirst and runEnd on the cache entry. getBucket calls checkRun after reading a fresh bucket, inside the existing try, so a failure still clears the slot's address. On a cache hit it calls checkRun only when dirIndex lies outside the recorded run. That keeps repeated hits cheap while still catching a bucket reached through a stray entry.

I considered keeping a lazy but complete uniqueness check, one that would prove no entry anywhere else names the address. Doing that on every bucket read would bring back the cost proportional to directory size that I'm trying to remove. The property only matters when a split frees the bucket's space, so store will do one whole-directory look through dirNamesOutside, once per split, against the recorded run.

Recording runs has consequences elsewhere. continueFrom currently walks mDir while entries equal the current address; it can jump straight to runEnd, because the run was checked when the bucket was reached. doubleDirectory has to double every cached runFirst and runEnd. splitBucket has to set the two halves' runs to start0..start1 and start1..end, and write its entries through setDirAt so the changed range can be written back by writeDirectory in endUpdate. cacheSize should report capacity now. It still needs checking whether anything else reads mDir directly and assumes it starts at index 0.

Edge cases: a run that starts at 0 or ends at dirEntries() has no neighbour on that side. A run that covers most of the directory makes loadDir read a large window, which is unavoidable because every entry in the run has to be compared. Stale runs after a doubling or a split would wrongly skip the check, which is why both places have to keep the runs updated.

Tests should cover several cases. A bucket cached through its proper run and then reached through a corrupted entry outside that run must fail with kFileReadError. A bucket whose bits exceed dirBits must be rejected. Iteration must visit every bucket exactly once across splits and doublings. A split of a bucket that is also named by an entry outside its run must be refused. Opening a large valid file and doing one lookup should not read the whole directory.